When a target listing runs during an operation, every target sub-folder is checked against the source for a folder, or a link to one, of the same name, following the target's case rule. When the source listing read only the names its filter takes, the source folder is looked into again for each name, and every look opens the folder anew. Within one pair's work the folder should be looked at once and that answer reused, but the answer must never outlive a change the program makes itself, must never lead through a link, and must match what a full read would give.

As I understand it, each time the listing code asks about a source folder it probably opens the folder, reads what it needs and closes it. While one source/target pair is being listed and compared, the same folder is asked about many times, which means many opens and many resolutions through the confined path code, and the answer does not change. The per-name lookup in the filtered listing case is where this hurts most.

I want a look taken during a pair's work to be kept and reused for the rest of that work, and forgotten when the work ends. The obvious alternative is a process-wide cache checked against modification times, but checking a time still costs a call and still leaves room for a stale answer. A cache bounded by the pair's scope is easier to reason about. I will clear it whenever the program changes something through its file layer or the roots change, and I will give callers a way to ask for a fresh look that opens the folder regardless. A folder replaced by another program during the scope keeps its earlier answer; that is the pair's own view, taken moments before. Outside any scope, nothing is kept.

There are several edge cases. A path with and without a trailing slash must map to the same kept look. If a link sits where the folder was, the look must fail with an error the caller can recognise as "not a folder", and the existence check must say no. That must hold even right after a change note, so a kept entry can never cover for the link. Ending a scope drops everything it kept, and a new scope starts empty. A look should also report whether the folder was readable and the mount it sits on. Beyond the look itself, the file layer's write paths and root changes need to call the change note, and the listing code needs to open a scope around each pair's work. All of that still needs a careful look.

The test should pin down each of these: a reused answer after an outside replacement, a fresh answer on request, the answer dropped after a change note, a link refused, and nothing kept once the scope ends or a new one begins. It should run under both resolution modes. A listing test should confirm that the unmatched sub-folders are the same whether the source listing read every name or only the filtered ones, under both case rules.